Exporting a grid from a form always opens a modal save dialog, so an automated test cannot drive the export path. It cannot make the export write to a known file in a chosen format, and it cannot simulate the operator cancelling, without a person clicking through the dialog. We want tests to be able to supply, ahead of time, the file name and export type that the next export would get from the dialog, or to say the dialog was cancelled. Interactive use should behave exactly as today.

Right now ExportGridToFile does everything in one place. It builds a QFileDialog in save mode with the non-native option and runs exec(). It reads the type from the position of selectedNameFilter within exportFilter() split on ";;" (plus one, clamped to at least 1). Then it builds the path with exportFileName and calls exportModel, showing "操作失败!" on failure. The only input that cannot be scripted is the dialog. Everything after it is plain logic that a test ought to reach.

I'll move the asking into a private chooseExportFile that returns a bool and fills in the chosen file and the ExportFormat. ExportGridToFile keeps the null-model check and the exportFileName/exportModel part as it is. Inside chooseExportFile, a static std::function can answer in place of the dialog. A public static answerNextExport sets it. I use std::exchange to clear it before calling, so one answer covers exactly one export and later calls go back to the real dialog. That way a test can't leak into the next one. Returning false from the answer stands for a cancelled dialog. A global override or subclassing the form would also work. But subclassing means every form a test creates would have to be a special type, and a one-shot static is simpler to use. The header needs core/GridExport.h for ExportFormat and <functional>. The .cpp needs <utility>.

Edge cases: a null model still returns false before anything is asked, so an answer set in advance is not used up. The format starts at ExportFormat::Text in case an answer returns true without setting it. Tests should check three things. A given answer writes the expected file with the name exportFileName produces. A false answer returns false and writes nothing. The answer is used only once.